Walks over every row in view are slow in any order but the rows' own, because each row lies somewhere else in memory. Today only a fixed look-ahead is done, inside a callback, so callers like the report page builder and the date-span scan cannot ask ahead for the columns they will actually read. Callers should be able to walk the rows in order, by position, and ask ahead for just the fields they need.

Right now TransactionTable::forEachRow runs the loop itself. It calls requireActive, goes over sequence(), prefetches the row RowsAhead positions ahead through columns_.prefetch, and hands each TransactionRow to a std::function. That is enough for transactionDateSpan, but the report's page builder cannot use it, because it steps one row per printDetail call. So TppDBPipeline::prefetchAfter prefetches the whole record ahead, and the chart receives an optional amount taken from calculate instead of the row. The prefetch is coarse: it has no idea which column, Amount or Date, is about to be read.

Rather than add more callback variants, I'd have rowsInView return a value over the order and the columns. It would offer size, at and prefetchAfter for a given column, and the table would have to hold still while it is in use. The pipeline returns an empty one when the table is closed. The page builder keeps it in place of the row count. It works out once whether the running values or the chart read fields, and prefetches Amount and, when there is a chart, Date. The chart then takes the TransactionRow itself. Tests should check that spans and sums come out the same, including with undated rows, and that a closed table gives zero rows.